The about box never runs its real modal loop under test. Production code sends it through a replaceable modal runner, and the free disk space it shows comes from a process-wide source that tests swap through a scope. Tests therefore check a dialog that was shown and closed by hand, and the shipped code carries hooks that exist only for tests. The about box should run its own modal loop, with the tests acting as a user inside that loop. The disk space shown should be set for each dialog rather than through global state.

Today TAboutDialog::Execute builds the TAboutBox, fills in the texts, the system facts, the free disk space and the icon, centres the box on the screen and then returns RunModal(*box) == QDialog::Accepted. The test fixture installs a TModalRunnerScope whose Run calls show() on the box, records what it sees, clicks Button1 or calls close(), and returns about.result(). Free space comes from CurrentDiskSpace, which first asks a static TDiskSpaceSource held by DiskSpaceSource() and falls back to QStorageInfo only when that source is empty. The fixture fills the static source through TDiskSpaceSourceScope. The effect is that exec() never runs for the about box in any test, and the release build carries two indirections used only by tests.

I want Execute to end in box->exec(), and I want the test to reach the box while the modal loop is running. The other test files here have moved to WhenModal<T> from ModalTesting.h, which hands the callback the next dialog of that type once its loop is up. The callback behaves like a user: it reads the labels and then closes the box. That covers the real accept and reject paths, including the close box that should make Execute return false. The fixture gets an Execute(TAboutDialog&) helper that arms WhenModal<TAboutBox> with Read and then calls dialog.Execute(). Read no longer calls show() and no longer returns a result, because exec() shows the box and returns its result. The `user` object lives until Execute returns, so it probably covers only that one run.

For the disk space I considered keeping the static source and setting it from the fixture. That keeps a global that leaks between tests, and only the about dialog needs the seam. I will give TAboutDialog its own diskSpace_ member, initialised to CurrentDiskSpace, with a setter. CurrentDiskSpace goes back to reading QDir::currentPath() and QStorageInfo only. SetDiskSpaceSource as a free function and DiskSpaceSource() go away. The fixture calls dialog_.SetDiskSpaceSource to return space_. BelongsToItsFormsWindow creates its own dialog and never sets a source, so it reads the real current directory. That is fine, because that test only looks at the parent.

There are edge cases to keep. In the wrong-type test, ReadSystemFacts throws ERegistryError before exec() starts, so the WhenModal callback never fires. The armed user has to be dropped cleanly when the exception unwinds through the helper, and the box must still be freed, which the count of top-level widgets checks. MissingKeysLeave… runs Execute twice on one dialog, and each call arms a fresh user. BelongsToItsFormsWindow calls Execute(*dialog) on a heap dialog owned by the form, so the parent check still reads form->Window().

Other files move with this. The header for TAboutDialog needs the diskSpace_ member and the setter, and the about source drops its ModalDialog.h include. The flat-menu about test trades its runner scope for an About() helper that arms WhenModal<TAboutBox> with a user that clicks Button1, then triggers About1. The Julia dialog test switches to WhenModal<QDialog> with a TJuliaDialog view. Whether ModalDialog.h, RunModal and TModalRunnerScope still have any users needs a look before I delete them.

The tests should pin down that OK gives true and the close box gives false through the real loop. runs_ should be exactly 1, and the QPointer box_ should be null afterwards, so the box is deleted once the loop ends. The fixed space_ of "D:\\Pictures" should reach FreeDisk through the per-dialog source. A registry error should leave no extra top-level widget behind.